On high-DPI screens, graphic controls are shown at one pixel per device pixel, or scaled up blurrily. A control should be able to keep a surface at a finer device pixel ratio that stays in step with whatever is drawn on its ordinary surface. That way, finer screens get a correct picture without redrawing everything.

TCanvas writes pixels straight into FTarget through Plot, HLine, VLine, SetPixel, Draw, StretchBlt, and the QPainter paths Polygon and TextOut. The only thing it signals afterwards is Changed(), which carries no information about which pixels were touched. A control that keeps a magnified device surface therefore cannot know what to re-magnify short of copying everything. I'll add a public std::function OnPixelsSet, called with a TRect that is right- and bottom-exclusive and clipped to the bitmap. A private helper, PixelsSet, calls it only when a listener is set, so canvases without one pay nothing extra.

Every write path has to report the area it actually wrote, after clipping: HLine and VLine report their clipped span, Plot only when the pixel is inside Drawable(), and Draw on both its full-assign and its memcpy branches. The QPainter paths are harder, because I can't read back which pixels a polygon or a glyph covered. My plan is to redraw the same shape without antialiasing onto a transparent image of its reachable box and report the runs where alpha is non-zero. A test should pin down that magnifying an area fills exactly its r×r blocks and leaves nothing written beside them, including areas that run past the source's edges.